The Lamm solver settings hold the finite-element grid size in two loose fields: feGridSize for the requested setting and gridSizeInUse for the size the solver actually runs. A third copy, Conti().lammGridSizeCopy, is also checked, so the same number is kept in several places. These copies can fall out of step. The setting and the in-use size should live together as one clearly named pair that every caller uses, including benchmarks and tests.

Right now LammSolverSettings has feGridSize and gridSizeInUse side by side. Callers set one, the other, or both through chained assignments. SetModelOptionsFromSettings gets whichever one the caller picks. In this benchmark file the fixed-grid Data setup writes feGridSize and passes feGridSize. GlobalDimer assigns gridSizeInUse and feGridSize together. The parameters road test also checks a separate lammGridSizeCopy. I want one gridSize member with setting and inUse fields, so the two values read as a pair and nobody has to guess which name means what. A looser fix, such as renaming only one field, would leave the pairing implicit.

Every use of the old names has to move over. That covers the benchmarks here, the other benchmark and road-test helpers (FixedGrid, SmallGrid, the boundary series test) and the preferences test string. One caller, Configure, is different: it should pass gridSize.inUse, because it follows whatever the solver resolved. The benchmarks pass gridSize.setting, since they fix the grid by hand with automaticGridSize off, and setting is the only one of the two they assign there. The grid-size road test should pin down that entering 750.9 leaves setting and inUse both at 750, with a single reallocation to 750 nodes. The lammGridSizeCopy check goes away, and I probably need to confirm nothing else still reads that copy.